The report windows (the amortisation schedule, the month picker and the monthly journal) reach into the main lease form to find the register grid. This ties them to that form and makes them hard to drive from tests or benchmarks. Each window should work on whatever register grid its caller passes in.

Today frmAmortise::Form_Load and frmMonthlyJournal::ShowJournal each fetch the register with Forms<frmLease>().Grid(). That is the only reason their sources include frmlease.h. The journal is opened from frmYearMonth::cmdOK_Click, so the month picker sits between the lease form and the journal. I'll give the year-month form a stored GridControl pointer with a SetRegister setter, and cmdOK_Click will hand that grid on to the journal before ShowModal. The amortise and journal forms get the same setter, and their loads dereference register_ instead of looking up frmLease. I prefer this to passing the grid through ShowModal or a constructor because the forms are singletons reached through Forms<>. Keeping one setter per form fits that pattern.

The callers have to change too. frmLease::Amortise and mnuReportItem_Click should set Grid() before they show the window. The test fixture and the journal benchmark must set the register on the chooser. One edge case: register_ starts out null, so any path that shows these forms without setting it would crash. That needs a look. Tests should check that the journal is built from the grid that was passed in.